Alt+Enter only cycles full-screen mode if start-up code remembers to register a callback with the keyboard intake; without that registration, for example in a test or a stripped-down host, the key silently does nothing. Make Alt+Enter always advance the full-screen cycle. Also let the display thread poll the Caps/Num/Scroll Lock states the platform reports through one keyboard call.

Right now key_down, on the full_screen intake action, loads an atomic function pointer and calls it only if it is non-null. install_core_parts fills it with advance_fullscreen_cycle through set_full_screen_cycle_hook. The indirection buys nothing, because there is only one target and it lives in the console layer. What it does add is a way to get Alt+Enter silently wrong. I'll have the intake call advance_fullscreen_cycle directly, include window_state, and drop the hook type, the setter and the atomic. install_core_parts then stops including keyboard.h and window_state.h and keeps a comment saying where Alt+Enter goes. The call still happens outside intake_lock, so the cycle never runs under the intake mutex.

While I'm in here I'll add poll_lock_keys, which reads the platform lock states and feeds them to update_lock_states. That way the display thread doesn't duplicate the glue. The tests have to change too. The fixture can no longer reset a hook, so the Alt+Enter test resets window_state. It should check that fullscreen_request and smooth_fullscreen move through the cycle on repeated Alt+Enter, that nothing is stored while Alt is held, and that Enter alone still stores {13, 28}. A new test injects a fake lock reader and checks the held keys, then clears the reader and polls again.